Create accepts any 16-character address text for node requests, even when it is not hexadecimal, so a mistyped address silently becomes a different (probably zero) node. Such text should be refused like other bad addresses. A refused Create should also leave nothing that a later Commit could queue.

Today the text overload of Create checks only the length: any 16-character string passes for kinds other than 1 and 11. It then calls AddressFromText and falls back to an all-zero ExtAddress with value_or. So "00124b00010203zz" reaches the node-addressed path with zeros, and the request is aimed at a node nobody meant. Since AddressFromText already returns an optional, I can refuse whenever it is empty instead of checking the size. That covers the old length test too, assuming AddressFromText rejects wrong lengths, which I should confirm. Kinds 1 and 11 keep falling back to eight zero bytes.

The second problem is what a refusal leaves behind. Both overloads return false without touching m_building, so a request built earlier stays there and a later Commit would queue it. I will reset m_building on every refusal, including the out-of-range kind check in the ExtAddress overload. The header comment needs updating as well. Tests should cover several non-hex 16-character strings, checking that they are refused, that Building() is null afterwards and that Commit returns 0. They should also check that kinds 1 and 11 get a zero address, and that kind 14 clears the pending request.